SAN output picks the wrong disambiguation when a third piece of the same type shares the mover's file while another shares its rank. With queens on a1, a3 and c1 going to b2, "Q1b2" comes out, and that is still ambiguous. In that case SAN should name the whole from-square ("Qa1b2") so the text reads back as the same move.

In move_to_san, once other pieces of the same type can reach the target (candidates is nonzero), the code checks only whether a candidate sits on the mover's file. If one does, it uses rank_form, and otherwise file_form. That works when just two pieces compete. With three, the rank form can clash with a piece on the same rank. For a1 in the three-queens position, a3 shares the file and c1 shares the rank, so neither "Qab2" nor "Q1b2" picks out one move.

I'll test file and rank separately, shifting rank_1 by 8 × square_rank(from) and file_a by square_file(from). When both are shared I'll print the piece letter and square_name[from]. In every other case the output stays as it is now: rank_form when the file alone is shared, file_form otherwise. Because the capture "x" and any check suffix are appended later, "Qa1xb2" should come out as well.

Tests should pin the forms for all three queens and for the capture case, plus knights where only one of two rivals overlaps. Parsing "Qa1b2" must succeed, while "Q1b2" and "Qab2" must report ambiguous. I'll also add a round-trip over every legal move in crowded positions, which needs the parser to accept a full from-square. That still needs a check.